The dump searches follow folder links. A selected folder that contains a link to a copy of the game gets that copy counted again. On Windows, junctions and other reparse points look like ordinary folders to the standard library, so the searches walk into them there as well. I want both the manual scan and the automatic search to step over linked folders. A folder the user selects directly should still be read normally, even if it is itself a link.

Right now `scanDir` recurses into every child that reports itself as a directory, and the automatic search lists each root's children named like the game. Neither of them checks whether an entry is a link. `std::filesystem` catches a plain symlink, but on Windows it reports junctions and similar reparse points as normal files and folders, so an `is_symlink` check alone won't catch those. I'll add an internal `isLink(directory_entry)` to the searches' header. It treats a symbolic link as a link, and on Windows it also treats any reparse point that stands for something elsewhere as a link. Both `scanDir` and the candidate listing in `autoDetectDumpsIn` will skip entries it flags. A path the user selects is never an entry from a listing, so `scanForDumps` on a linked folder still reads it.

For the test, I need a fixture where `links/sel` contains a link named `orvanta-linked`. Selecting that link directly should find exactly one dump. `scanDir` over `sel` should find nothing. `autoDetectDumpsIn` with `sel` as the only user folder and an empty current folder should also come back empty. A test program can't always create a link itself, for example under wine or on Windows without the right permission, so the fixture generator makes it, and the test skips when the link is missing.